Parallel extraction starts its own set of threads each time an extractor is built and joins them when it is destroyed. Every extraction therefore pays for creating and tearing down threads, and this code manages thread lifetime separately from whatever threading support the rest of the project has. Extraction workers should instead run on a reusable worker pool. Behaviour must not change: the same worker count, the same out-of-memory report when no worker can start, and the same cleanup on destruction. The per-worker decoder class should also get a name that says it writes extracted files.

Today the ParallelExtractor constructor emplaces lambdas into threads_ one per worker, catching std::system_error. If not a single thread started, it throws std::bad_alloc so the failure is reported as out of memory. If some threads started, it runs with fewer workers. The destructor sets cancellation state, notifies workReady_ and turnReached_, and then joins every thread. I want to hand that lifetime to a pool held in an optional, pool_. I emplace it with workers_ threads and check Threads() == 0 to keep the bad_alloc path. Each worker becomes a task whose work callable is a noexcept lambda that calls Work(). The tasks live in workerTasks_, which I resize to workers_ and then submit one by one.

Ordering in the destructor is the delicate part. The notifications must still come before pool_.reset(), because resetting is what waits for the Work() loops to return. workerTasks_ must outlive that reset, since the pool holds references to the submitted tasks. So I declare it in the header before pool_, so that members destroyed in reverse order tear the pool down first. The header needs the pool include, std::optional, and the new members, and threads_ goes away. I add <thread> here explicitly because hardware_concurrency is still used. One edge case needs a look: if the pool starts fewer threads than workers_, the extra tasks must still be picked up or else dropped cleanly, and nothing may wait on a task that never runs.

Renaming EntryWriter to ExtractedFileWriter only affects this file's local class and its one use in Work(). Tests should pin down that extraction still produces identical output. They should also check that cancelling mid-run and destroying the extractor returns without hanging, and that a pool which starts no threads still surfaces as out of memory.